The authorizations page tests repeat the same two-step boilerplate in every case. Each test builds a request with a single parameter and then runs the page with it. This adds noise, and every test in this file carries it, and the other tab-page tests probably do too. I want these tests to state a one-parameter page run in a single expression, through the fixture that the tab-page tests share. The assertions and expected pages must stay exactly as they are. Reading and extending the suite should get easier, and no test coverage should be lost or weakened.

Right now AuthorizationsTest derives from PageTest, which comes from page_fixture.h. Every test first builds a TSimplePageRequest through RequestWith("PROPID", ...). It then passes that request to Run together with &TPageModule::AuthorizationsPage. The request variable is used once and then dropped. In the read-only folder test, two of them, first and second, live side by side only because each run needs its own request. The pattern itself is fine, just repetitive. The local name adds nothing, and it makes the intent of each assertion harder to see.

The fix I want is a fixture helper that takes the page method plus one parameter name and value and returns the rendered page, as Run already does. I'll call it RunWith. It belongs in a fixture shared by the tab-page tests, not in this file alone. So I'm moving AuthorizationsTest onto a TabPageTest base declared in tab_page_test.h, and swapping the include of page_fixture.h for that header. TabPageTest probably derives from PageTest. I need to confirm that, because this fixture still relies on database, directory, ReadFile, SetPageErrorHandler and the rest staying reachable. If TabPageTest doesn't forward them, the constructor's database.ExecScript call and the permission checks on directory.Path() will fail to compile.

I considered a file-local helper inside AuthorizationsTest. That would clean up this file, but every other tab-page test would still build its own request by hand, and the goal is one shared vocabulary. I also considered a variadic form taking several name/value pairs. Every call here passes exactly one pair, so a single-pair signature is simpler, and a wider one can come later if a page needs it.

One edge case matters. In PropidFormsAndTheQueryFile, c.text can be null, and the SCOPED_TRACE guards against that with "(missing)". RequestWith was already given that null. RunWith must accept a null value and keep the same meaning, most likely leaving the parameter out of the request so the missing-PROPID case still yields ExpectedPage(c.id). If RunWith took a std::string, a null pointer would be undefined behavior. Its value parameter has to be a const char* or something that handles null the way RequestWith does, and I'll check that RequestWith's own signature matches.

Return values need care too. QueryFileHoldsTwelveLinesEndedByCrLf calls the page only for its side effect of writing Authorizations.sql and ignores the result. RunWith must not be marked in a way that turns that into a warning-as-error. The two error-handler tests keep their order: set the handler, run, clear the handler, then compare. The helper must run the page synchronously inside the call, as Run does, so reported is already filled when it's checked.

The tests themselves should pin down that behavior is unchanged. They should produce the same ExpectedPage output for ids 42 and 7 and for each kIdCases entry. Authorizations.sql should hold QueryFileText(c.id), with no temporary files left behind. The query file should have twelve CRLF-terminated lines. An unwritable file should be reported with the "Is a directory" message while the page still renders. A read-only folder should keep the old file whole. Because the expectations don't change, passing tests confirm the refactor is faithful. Other tab-page test files can move to TabPageTest in the same sweep, and I'll check which of them still include page_fixture.h directly.